A package list saved in Windows-1252 needs far more memory to load than an ASCII list of the same size. Before it is split into rows, the whole file is turned into UTF-8 while the original bytes are still held. Each byte can grow to three, and the copy is enlarged as it fills. So a list just under the size limit that would be refused in modest memory may use several times that first. A Windows-1252 list should be refused, with the file named, in about the memory an ASCII list of the same size needs.

At present DecodeWindows1252 returns a fresh string. It reserves a quarter more than the byte count and appends UTF-8 as it goes. A file full of 0x96 dashes, each three bytes in UTF-8, outgrows that reservation, so the string is reallocated while the old buffer, the new buffer and the file's bytes are all alive. ReadLines then splits that text into views. Peak memory for a near-limit Windows-1252 list is therefore several times that of an ASCII list.

Reserving the exact size up front would still hold a threefold copy beside the bytes. I would rather keep the file's bytes as read and decode each line only when it is asked for. ReadLines then fills a text object that holds the bytes, the line views and a Windows1252 flag, and a Line accessor hands back either a view or a line decoded into a caller's buffer. DecodeWindows1252 becomes an append into a given string. UTF-16 still needs a whole copy, because its line breaks are not visible at byte level. For it, I count the UTF-8 length first and reserve exactly, so the copy never grows in place. Every reader of lines (the package type, the field names, the rows and the field a refused row names) must go through the decoding accessor. GetState_PackageTypeFromFile must decode the same way.

The unit test should check that the type, the field names, a value and a refused row's field name all come out as UTF-8. The batch test builds two lists just under kMaxCsvListFileBytes, one filled with 'x' and one with 0x96. Both must be refused with the "holds more values than a package list may" message naming the file. The Windows-1252 peak must stay under six fifths of the ASCII peak.